When the remote's sound commands are dropped, either because the audio memory budget is full or because the ordered line of waiting commands has no room, the stderr log should say so once for each run of drops, not once per command and not with runs split by unrelated work. Today it is unclear where a run begins and ends once clips are made in the background and commands are carried out late. The log has to follow the commands' order. Cleanup must also return all budget that was taken, so a fresh session starts empty.

Clips are now made on the background queues and put into their slots later. Commands also wait in the ordered line behind a clip or a Queue that needs one. So "a run of drops" has two clocks: the order in which commands came, and the order in which they are carried out. The rule I want the tests to hold is that a run ends only when a command of the same word is carried out after its first drop. A command that came before the drop but is only carried out later, like a clip finished in the background or a Volume that was waiting in the line, does not end it. The lines should read in the commands' order. I still need to check how the logging code decides this now. This test file is where the rule gets pinned down.

For cleanup, the existing tests already check that nothing is queued in the mixer and no clip is still being made. With every block now counted once against AUDIO_MEMORY_BUDGET wherever it lives, I add audio_apc_budget_used() == 0 after cleanup in both cleanup tests. A block that is still held, or budget that was taken but never given back, would otherwise only show up as later Synths failing.

The main test is a table of cases. Each case starts from audio_apc_cleanup(), captures stderr with the stderr_lines helper while its commands run and the line settles, and counts the lines that contain "dropped". I print the captured lines too, so a failure shows what was logged. With a table, each word, each cause and each ordering trap gets its own expectation under SCOPED_TRACE.

The cases are these. Six three-minute tones give one line: four fit and two are dropped in one run. The next case drops two clips, has a Queue of slot 0 carried out and settled, then a Flush of channel 2. A Synth is then carried out, and I check that slot 6 holds its full 7938000 frames so I know it really ran. A later Synth that is dropped starts a second run, so I expect two lines. In the next case, five tones are sent, so the fifth is dropped while the first four are still being made. When those four are put into their slots afterward, they are late work from earlier commands, so a sixth dropped tone stays in the same run and I expect one line. A Copy and a Synth past the budget, then another Copy, must give one run per word: two lines.

The line-full cases need the sound queue held busy so that the clip stays unfinished while commands pile up behind it. I write a small gate: a media_job submitted on MEDIA_SOUND that sleeps until it is let go, capped at 10 s so a broken test cannot hang. It is opened from its destructor as well. fill_the_line sends a 441 Hz Synth for slot 1, a Queue of slot 1 and 300 Volumes. It expects audio_apc_deferred() to be exactly 256, meaning the clip, the Queue and 254 Volumes, with the rest dropped for lack of room. Then it opens the gate. One round must log one line, because the waiting Volumes came before the drops. Two rounds must log two lines. The second round's waiting Volumes came after the first round's drops, and the log keeps the commands' order. So those Volumes end the first run before the second round's drops are reported.

Timing matters for the line cases. The gate must already be submitted before the Synth, so the Synth's making cannot finish on the sound queue before the commands after it arrive. The expected count of 256 depends on the line's entry limit and not on its byte limit. Short Volume commands probably keep well under DEFERRED_BYTES, but I should confirm that.